When the Q table is adjusted, inst.cfg gets settings like 97.237000015974 instead of 97.237. The noise builds up with each adjustment, so adjusting by +1.1 and then by −1.1 does not give back the station's own values. The file should hold the same tidy values the table shows, and a reverse adjustment should restore the originals exactly.

AdjustedSettings widens the float adjustment to a double and returns each setting as the stored value plus 0.67, 0.99 or 0.97 times it (Hg plus it alone). A float 1.1 widened to double is not 1.1, so 96.5 + 0.67 × 1.1 comes out as 97.237000015974. Whatever writes inst.cfg probably prints that long form. The next adjustment starts from the noisy value, and the error accumulates.

I could round to a fixed number of decimals, but I don't know what precision every setting needs. Instead, I'll cast each result to float and write that float as its shortest round-trip decimal with std::to_chars. I'll read it back into a double with std::from_chars, keeping the raw value if parsing fails. That gives 97.237, 119.289, 133.767 and 75.4, and after −1.1 it gives 96.5, 118.2, 132.7 and 74.3 again. This needs the array and charconv headers and a small helper in an anonymous namespace. The test should accept +1.1 and then −1.1 and check inst.cfg lines three to six after each step.